When a second start hands its files to the running window, they go through the start-up open path instead of being added the way the Insert command adds them, so the result and the log differ from an Insert. Handed-over files should be inserted into the track list and logged exactly as Insert does, with the window still brought forward.

Today Application::Run connects SingleInstance::FilesArrived to Application::OpenArrived. That slot un-minimizes, raises and activates the main window, and calls OpenFiles only when the list is not empty. OpenFiles is the start-up path, the one that reports a workspace that cannot be opened. It is not the Insert path, so handed-over files are probably neither added nor logged the way Insert does it. The handling also sits in Application, away from the window's own insert code. I'd rather have the window own it. I'll give MainWindow a TakeHandOvers(SingleInstance&) and call it in ShowMainWindow right after the window is made. Then I'll drop the connection and OpenArrived from Application.

Inside the window I must keep the current behaviour of OpenArrived: un-minimize, raise and activate the window. A start without files still only asks for the window. The new Confirm and WithdrawQuestion tests suggest that a question may be open when files arrive. I still need to check whether the hand-over should withdraw such a question first. A test should create a SingleInstance on a socket in a temporary directory and hand it to a scripted frame. It should emit FilesArrived with a non-ASCII path and a plain one, then check that Tracks().Paths() equals the list. It should also check that the last log line is the "has been inserted!" message for the last file.